Copying works to the clipboard is unreliable. A failed or empty copy can leave an earlier copy available to paste. A selected group does not bring its works along. The clipboard plan can keep node numbers and progress that belong to the source. Paste should only ever offer works that were really just copied, as a clean, self-contained plan.

Today CopyWorks writes the selected works into a clipboard document through the clipboard file, reads them back and prepares them. Its contract only says it returns false when a step fails and that the clipboard then offers nothing new to paste. It does not promise that the earlier content is dropped, so a failed copy can leave a stale paste on offer. The copies also seem to keep the source's node numbers, and a group is copied without its members. On the paste side, OnEditPaste pastes whatever document loads, even one with no works in it.

I'll change CopyWorks so the earlier content is cleared first, and any failure, including copying nothing, leaves nothing to paste. A selected group should bring its members, each work taken once. The copies get renumbered into nodes of their own, and each group spans its copied members. I'll add a HoldsWorks check to the header so paste can refuse an empty clipboard and stop offering it, instead of relying on the mode flag alone. Preparation then has to cope when node 1 is not a start node. Tests should pin down how shared starts are joined, and that a failed or empty copy leaves nothing to paste.